The chart's Oldest and Newest commands and window resizing do not line up with where opening a chart places the view. Opening puts today's bar 30 pitches left of the right edge. Newest instead jumps to the very end of the range, which can be the last future day with no prices. Oldest goes to the range minimum, which for a short series is not the oldest bar at the left edge. A resize also loses a view that was placed on today's bar or on the newest priced bar. I want Newest to show the newest priced bar where opening would put it, and Oldest to put the oldest bar at the left edge. A resize should keep either placement.

Today `perform` handles Oldest and Newest with `triggerAction(SliderToMinimum/SliderToMaximum)`. `relayout` only remembers whether `hscroll.pos >= hscroll.max` and pins to the maximum after `setHorizontalRange`. That worked while the range ran from 1 to bar count minus bars across. The range is now widened to reach the placements of today's bar and of the newest priced bar. Its maximum can lie past the newest bar, and its minimum can drop below 1 for a series shorter than the plot. So "maximum" no longer means "newest priced bar", and "minimum" no longer means "oldest bar at the left edge". Newest should call `newestPosition(m_state, plotWidth())`. If there is no priced bar, it falls back to the slider maximum. Oldest should set position 1, which per the range comment is the oldest bar at the left edge.

For relayout, I have to compare the position against placements computed for the old width. That means reading `m_plot->width()` before `setGeometry` changes it. I check whether the position equals `newestPosition` or `anchorPosition` at that width, and I also record `atEnd`. After recomputing the range, I scroll to the same kind of placement at the new width. The newest-priced check comes first, so a view on the newest priced bar stays on it when both placements coincide. Comparing an optional against an int is false when the optional is empty, so a series without bars falls through to the old end-of-range rule. That rule still clamps when the position now exceeds the maximum. Other callers of `bringIntoViewHorizontally` now need a width argument and probably still need a look.

Tests should pin down several things. After opening and then resizing, today's bar should still sit 30 pitches from the right edge. Newest on a series with future bars should land on the newest priced bar and not on the maximum. Oldest on a short series should give start_bar 1. A view at the end of the range should stay at the end.